Tests for the filter registry capture error dialogs by rewriting the test executable's import of user32's MessageBoxA. Production code should show its message boxes through one project-level seam, so that tests can capture dialogs without reaching into a host tool's import-patching helper.

Right now the Registry_ fixture's test file includes tools/ppihost/import_patch.h, and its SetUp calls PatchImport on the main module to redirect user32.dll's MessageBoxA to CapturedMessageBoxA. That ties the test to one exact import entry. Code that does not call MessageBoxA straight through its import, or that sits in another module, would slip past the capture. It also couples plugin tests to a tool directory. The setup-exception path already calls MessageBoxA directly in ShowSetupException. I'm moving that call to ShowMessageBox from plugin/message_box.h, so there is a single choke point.

Given that seam, the fixture should ask for capture by name, CaptureMessageBoxes(GetModuleHandleA(nullptr)), and drop the import_patch include. The header that declares that helper still needs checking. It is probably in support/ next to host_log.h and the host-event helpers. ClearHostEvents still runs after capture. Any other direct MessageBoxA callers in the plugin need a look so they go through the seam too. Tests should pin down that a setup exception produces exactly one captured box with the expected caption and MB_ICONERROR.